A damaged auxiliary-list file can claim huge numbers of lists or entries, and loading it then tries to fill memory. Loading should refuse such a file as damaged. Saving should refuse lists too large to read back, so the program never writes a file it cannot load.

Today TAddressLists::LoadFromStream reads the list count with readCount. That only checks that the count is not negative and that count times the minimum size of one list fits in the bytes left. The same holds for the item count inside each TAddressList. So a file of the right size can still ask for a huge number of lists and items, and nothing caps the total. I give readCount a maximum count and pass ListStreamIO::MaxLists at this level. The per-list count gets MaxItemsPerList. The per-list cap alone still lets 64 full lists through, so I keep a running item total for the whole half with countItems, using the Count() of each list as it is added. Once the total goes past MaxItemsPerHalf, that is damage as well.

THilfsDBLists needs the same handling, and so does AuxListFile::saveFile. The saver must check the same bounds before writing, or it can produce a file the reader refuses. Tests should cover these cases: a count one over each bound is refused with the damaged-file message, exactly at the bound loads, and a total spread over several lists but above the half limit is refused.